The switch simulator only covers login and the identification request in administration. The admin shell now runs database uploads and downloads, and it needs a restart path. None of this can be tested against the simulator. The simulated switch should accept the database-transfer start sequence in administration and hand the conversation to a simulated database until the transfer ends, returning to the console when MON ends administration. It should also offer the maintenance login ("wumbat" as the password), where "r tpx" restarts the switch, so tests can drive and count restarts.

Today `receive` feeds each byte to one of three states. `admin` only knows 0xFD, which answers with the identification, and MON, which leaves administration. Anything a transfer engine sends after that goes nowhere, so the new transfer code in the shell has nothing to talk to. I will give the simulator a `SimDatabase` member and build it in the constructor. Its `DatabaseConfig` comes from `config_.database`, but model, version, seed and extension memory are copied from the top-level `SimConfig` fields so the database can't disagree with the identification. Its output goes through the same paced `send`.

The transfer starts on the two-byte sequence 0xF9 0x0A. Rather than buffering, I'll keep a `startByte_` flag: 0xF9 sets it, and if the next byte is 0x0A I call `db_->start()` and switch to a new `Transfer` state. If the next byte is something else, the flag just clears and that byte goes through the normal admin switch, so a stray 0xF9 doesn't swallow an identification request. In `Transfer` every byte goes to `db_->receive`. When it returns false, meaning MON ended administration, the state falls back to `Console`. The database decides the framing, so the switch doesn't parse it.

The maintenance login hooks into `password` before the ack-mode switch, because it sends no 0xF2/0xF3/SORRY acknowledgement, only a "MAINT> " prompt. `maintenance` collects a line up to CR, capped at 80 characters. "r tpx" bumps `restarts_`, prints a restart notice and returns to `Console`. Any other line re-prompts. The header needs the new states, accessors for `restarts()` and `database()`, and doc comments. Tests should pin down the following:
- the start sequence enters `Transfer`;
- a lone 0xF9 followed by 0xFD still identifies;
- MON inside a transfer lands in `Console`;
- the maintenance password gets no acknowledgement;
- "r tpx" counts exactly one restart.